The picture box can't be driven from the keyboard. When it has focus, the arrow keys don't step the pick, and nothing shows that it is focused. Keyboard users need it to take the arrows, leave Tab and Enter to the form, and show a visible focus cue.

Today PictureBox takes only a MouseSink. HandleMessage routes clicks through RouteMouseMessage and passes everything else to Default. It does not answer WM_GETDLGCODE, so the dialog manager keeps the arrow keys. No key messages reach any sink, and the frame paints no focus indication. I'll give the constructor a KeySink alongside the mouse sink, store it as keys_, and route key messages through RouteKeyMessage before the mouse routing. Every place that constructs a PictureBox then has to pass a KeySink, and those callers still need a look. For WM_GETDLGCODE I'll return only DLGC_WANTARROWS, not DLGC_WANTALLKEYS, so that Tab and Enter stay with the form.

For the cue, I'll draw it in the non-client area after the default WM_NCPAINT. That way the offscreen image that fills the client area is never touched. The cue is shown only when keys_.KeyboardInUse() is true. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each run Default first and then request a non-client repaint. A test should pin down three things: arrows reach the KeySink, Tab still moves focus, and the cue appears and disappears with focus and with the keyboard-cue state.